The main window tests build the form in a thinner setup than the real application. They pass no add-state context, so the indication page has no event chooser list to fill. When a test gives no channel, the form gets a null one. Now that the pages really show the configuration, showing the bound events also sets the partner bit of a coupled pair. The "read, new, write" test still expects the unit to end up with the exact factory image, which is no longer right. The tests should build the form the way the application does and check what the pages actually produce.

Today the `Window` fixture calls `mainwin_test::EnsureApplication()` in its constructor body and calls `AttachServices(&services, {})`, so the form gets an empty context. It also passes `channel` through unchanged, which means nullptr when a test supplies none. I want the fixture to own a `ui::TfAddState` and pass `{form.get(), &addState}`, so the indication page has the chooser list it fills. That state is a data member, and members are built before the constructor body runs, so it would probably be created before any QApplication exists. Calling the helper in the member initialiser list doesn't reliably run first either. The clean fix is a tiny base struct whose constructor calls `EnsureApplication()`, because base classes are built before every member. For the channel, I'll keep an idle `sim::Bus` with a `BusChannel` on it and fall back to that when no channel is given, so the form never holds a null channel. Declaration order matters here. `idleBus` has to come before `idle`, which refers to it. `form` stays last, so it is destroyed first, before the services and add-state it points at.

In `ReadThenNewThenWriteSendsEveryDifferingByte`, the pages now really show the bound events, and that can set the partner bit of a coupled pair. So the working image is no longer byte-for-byte the factory image. The test should check each masked byte of the unit against `Form().ConfigImage()`. It should still pin one plain byte, byte 0, to `FactoryImage()`, so we still know "new" really loads factory values. It should also keep the existing checks that `ImageCopy()` equals `ConfigImage()` and that 0x41 requests were sent.

Elsewhere, `ShowConfiguration` becomes public, because it is the shared step of read, new and open and tests may want to drive it directly. Unlabelled named controls also get their object name as their accessible name. That is probably how tests and screen readers find them.